The fault sweep test runs each editor plug-in scenario again with every injectable fault: the n-th service call failing, every call from n on failing, each EditorControl command failing, each heap allocation failing, and the window closing inside nested ECTL_PROCESSINPUT. It never makes the plug-in's console calls fail, so the error paths around console I/O go unchecked. It also never touches the registry path the plug-in menu takes when switches are saved per file name. Both should be swept, and a failed run should name the console fault in its description.

Right now RunScenario arms one fault per run, chosen by the FaultKind values None, Nth, From, Command, Heap and Close. The keys go in through a single H.Keys(S.Keys) call. That call writes the input and then pumps it, so whatever is armed before it applies to the host's own handling as well as the plug-in's. The sweep in EveryFaultPointEndsCleanly builds the list of faults from the clean run's counts, plus the listed ECTL commands. No kind of fault reaches the console layer. Compat is probably able to fail individual console calls through FailConsoleCall and a ConsoleCall enum that includes ReadInput and Count. I still need to confirm that in the compat code before I depend on it.

I'm adding a Console fault kind and putting "FailConsoleCall" at the end of the Names table in Describe, in the same position as the enum entry, because Describe indexes the table by the enum's integer value. The Fault's N holds the ConsoleCall index. For each scenario the sweep adds one Console fault for every ConsoleCall below Count, leaving out ReadInput. ReadInput is how the host reads the keys it queued. If that call fails, the scenario never delivers its input, and we learn nothing about how the plug-in behaves. For the same reason I'm not failing ReadInput only when the host calls it. That would require compat to know which side made the call. Leaving ReadInput out of the sweep entirely is simpler.

Timing needs care too. If the console fault were armed before H.Keys, the host's own console writes and reads would be affected as well. So I'm splitting the call into H.WriteInput(host::ParseKeys(S.Keys)), then arming the fault, then H.Pump(). With that order, the host has already written the keys before anything can fail, and only the calls made while pumping see the fault. Console faults stay "throughout": they remain armed until the cleanup section, where I disarm them next to H.ClearFaults() and FailHeapAllocation(0). Disarming there means the checks that follow, closing windows and unloading the module, run on working console calls. That matches how the other kinds are reset. The Startup action arms faults before the plug-in starts. That path still arms nothing for Console, because the console fault is set only around the pump. This is deliberate: the comment before the pump says console faults start once the host has written the keys.

The Menu scenario has a second gap. The plug-in menu can remember each switch per file name, and that path is probably what performs extra registry reads and writes. The sweep never exercises it. Before StartPlugin in the non-Startup branch, when the action is Menu, I'll write SaveFileType = 1 under H.SettingsKey(). The clean run then counts those registry calls, so the Nth and From faults also cover them. I need to check that the settings key name and value name match what the plug-in actually reads. I'll also update the comments in the Act enum and the file header so they describe the new coverage.

Edge cases: if a scenario's keys never make the plug-in call a given console function, that fault run should look exactly like the clean run, and it must still pass. If a console call fails inside a nested ECTL_PROCESSINPUT, the plug-in has to unwind without leaking.

The test should confirm, for every non-ReadInput console call, that the run finishes, leaves no registry key open, returns every heap block after unload, and reports no API misuse. On failure, Describe should print something like "FailConsoleCall(n)" so the failing call can be identified.